The file's text handling carries its own private routine for cutting a UTF-8 string to its first N characters, which duplicates logic the project already has elsewhere. We want one shared implementation of the cut so that limits on texts behave the same everywhere and can't drift apart.

Right now FirstChars walks the string byte by byte. It counts one character per lead byte and then skips any continuation bytes, which are the ones whose top two bits are 10. It stops after `count` characters or at the end of the text and returns the substring up to that point, so a cut never splits a multi-byte character. The project probably already has the same operation as Utf8Prefix, so keeping a hand-rolled copy here risks the two versions disagreeing on edge cases. I'll keep FirstChars as a thin forwarding wrapper rather than replacing every caller. That way the call sites and the comment about characters versus bytes stay as they are.

I still need to check a few things about Utf8Prefix. First, that it has the same semantics for count 0, for a count larger than the text, and for stray continuation bytes at the start. Second, that its header is visible here. A test should cover multi-byte characters at the boundary, an empty input, and a count that exceeds the length.